Reading a game file assumes that whatever sits at the path is an ordinary file of sensible size. If a named pipe is there, or a link to one, or a device such as /dev/zero, reading can wait forever or never end. A huge file is read whole. Callers also cannot tell "missing" from "there but unusable".

Reading should take only regular files up to a size limit, and should say why anything else was refused. A failed write should leave the old file and nothing beside it. Leftover temporary files from interrupted writes should be recognisable by their names so they can be tidied up.

Today `leggi` is a virtual that returns an optional string: the whole content, or nothing when the file is missing or unreadable. The only test of that is a folder and a missing path, and both give nothing. Nothing checks what kind of thing is at the path before it is opened. A FIFO blocks on open until some writer appears, and /dev/zero never reaches end of file. A large file is pulled into memory in full. For a game that reads its data at startup, that can mean a hang or a crash caused by one odd file in the data folder.

I want a single read primitive, `readFile(path, limit)`, that returns a status and the bytes. The statuses are Read, Missing, NotRegular, TooLarge and Unreadable. It follows links, then checks that the target is a regular file before any read that could wait. A pipe, a folder, a device and a link to a pipe all come back as NotRegular. The content is kept only when it fits the limit, which defaults to `READ_LIMIT` of 1 << 20.

`leggi` stays as a thin non-virtual wrapper that yields a value only on Read. Existing callers keep working, and the test double has exactly one place to fake reads. That means `FileSystemDiProva` and any other subclass that overrides `leggi` has to move to `readFile`, which still needs a look.

I prefer a status over the optional. The game command now has to report "missing", "not a regular file" and "too large" as distinct JSON errors naming the file, and record loading has to treat "there but unreadable" differently from "missing". Both need the reason, not just its absence.

On the write side, the fault test already checks that the old file survives each injected failure: Apertura, Scrittura, Svuotamento and PrimaDelRinomina. I am tightening it so the data folder holds exactly one entry afterwards. Then a failed write must also remove its own temporary file, and whether `scrivi` does that today needs checking.

A writer killed outright cannot clean up, so the leftovers have to be recognisable instead. I am adding `isTemporaryName`. It accepts a non-empty base name followed by ".zelvo-tmp-" and exactly six alphanumeric characters. It rejects a bare suffix, a five-character tail, an underscore in the tail, and an older-looking "tmp" form. The fork-and-SIGKILL test only showed that the rename keeps the old file. The in-process PrimaDelRinomina fault already covers that without forking inside gtest, so I am dropping it in favour of the name test.

The edge cases to pin down are these. An empty file with limit 0 reads as Read. A file exactly at the limit reads, and one byte over is TooLarge with empty bytes. A missing path is Missing. The reading test is table-driven over `prova::put`, which creates bytes, a missing path, a folder or a pipe at one path. For every case it also checks that `leggi` agrees with the status. The link to a pipe and /dev/zero are checked separately. Those two cases would hang the test run if the type check ever regressed, which is exactly the failure I want to be loud.